The table in the progress-bar clamping test is hard to read. Each row is an anonymous tuple of two doubles, an int and a string, so a reader cannot tell which number is the requested progress, which is the stored value and which is the filled width. Rows should name their fields so the expectations are self-explanatory and easy to extend. The test's behaviour must stay the same.

Today ProgressIsClampedAndFormatsTheWholePercentage builds its cases from a std::tuple<double, double, int, std::u16string> array. Several rows are packed onto most lines, and only the structured binding further down gives the positions meaning. A row like {0.999, 0.999, 199, ...} forces the reader to count positions to see that 199 is the filled width and not a percentage. The two adjacent doubles are easy to swap by mistake without anything noticing.

I'll use a local anonymous struct with members requested, stored, filled and text, and initialize each row with designated initializers, one row per line. Designated initializers catch misordered fields at compile time, which a tuple cannot. The struct keeps the same member order as the tuple, so the existing binding `[requested, stored, filled, text]` still unpacks it and the loop body is untouched. Designated initializers need C++20, so the project's language standard probably needs a check. The five cases and their values, including the clamping of -0.3 and 7.0 and the rounding of 0.0049, stay exactly as they are.